Several form test files each carry their own identical copy of a small helper that builds the expected sequence of alpha values for a fade-in or fade-out at a given step. Keeping these copies in sync is error-prone: a change to the fade model would have to be repeated everywhere. The expected values should be defined once and shared by every test that checks fading.

Right now each test file has an anonymous-namespace function, fade(step, in). For a fade-in it produces 0, then every value from 0 up in increments of step while below 255, then 255. For a fade-out it produces 255, then values from 255 down while above 0, then 0. The tests compare the recorded m_alpha list against concatenations such as fade(30, true) + fade(30, false), fade(4, …) after some creation values, or fade(5, true) for the alpha captured at open time. The body is byte-for-byte the same in at least three files, so it is plain duplication rather than per-form variation.

I'll move it into a shared test header, FadeValues.h, exposing FadeValues(step, in) with exactly the same output, including the repeated leading 0 or 255. Each file includes the header and drops its local copy. Keeping the behaviour identical matters more than tidying it, because the existing assertions are the check: if every comparison against m_alpha still passes unchanged, the shared helper reproduces the old sequences. Other test files may hold their own copy too, so I should search for further fade definitions and switch those as well.